Grouping bales into loads becomes very slow once a file holds many bales. Every bale after a load's first reopens that load's row in the loads list, edits it and posts it again, so most of the run goes to row edits. I want the loads list built much faster. It must end up exactly as it does today: one row per load, in the order the loads first appear, with the same columns and counts. If the walk fails partway, the loads completed up to that point must still be in the list, as they are now.

Today `AgrupaCargas` opens `mdCargas`, looks up each column's field object by name, and walks `mdFardos` from the first bale. For each bale it builds a `LoadKey` from company, branch, crop, exit and block, and looks that key up in a hash that maps it to the row's record number. A new key fetches the manifest number through `romaneioDe` first, so a failure there leaves no half-built row. Then it appends a row, fills fourteen fields one setter at a time, posts it, and stores `recNo()`. A key it has seen before moves the cursor to the stored row if it is elsewhere, calls `edit()`, bumps `FARDOS`, overwrites `FECHADO` with this bale's value, bumps `QTDE_CARREGADOS` if the bale is shipped, and posts again.

The cost is in that second branch. Nearly every bale belongs to a load that already exists, so nearly every bale costs a cursor move, an edit and a post on the in-memory table, plus text conversions through `QString`. The hash already saves the linear search. What remains is treating the table as the running accumulator.

I want to accumulate outside the table. I'll keep a plain vector of small records, one per load in first-seen order, and make the hash map the key to the vector index. Each record holds the key, the manifest number, `NUM_BLOCO`, `QTDE_INSTRUCAO`, plate, carrier and client taken from the load's first bale, `FECHADA` from its latest bale, and the two counters. Those are exactly the values the append-then-edit sequence would leave in each row. The texts can be views over `mdFardos`'s UTF-8 storage through `textUtf8`, which avoids copying. That holds only if those views stay valid while `mdFardos` is walked and not modified. I still need to confirm that. The shipped test becomes a comparison of the UTF-8 text with "S". I should check that this matches what `Sim` stands for. When the walk ends, the rows go into `mdCargas` in one pass through `toolkit::data::BulkAppend`, sized up front to the number of loads, with columns addressed by `fieldIndex`. Another route would be to keep the per-row API and only drop the cursor moves. That still pays for an edit and a post on every bale, so it does not remove the real cost.

Failure behaviour has to match. Today, if `romaneioDe` or the pump throws midway, the rows already posted stay in `mdCargas` and the counters reflect the bales seen so far. To keep that, I'll wrap the walk in a try block. On any exception I write what has been gathered, then rethrow. I call `romaneioDe` before the record is pushed or the key is hashed, so a failing load leaves nothing behind, as it does now. The final `mdCargas->first()` stays where it is.

Writing the whole list at once means the table's store grows through large stretches in a single go. That path has to keep every earlier byte when it grows. On Linux, a failed remap needs a fallback that maps fresh memory and copies the contents across. Huge-page advice should be given on the whole mapping, not per 2 MB piece, so the mapping stays one area the kernel can move.

Tests should pin down several things. Given a bale stream with interleaved loads, the rows should come out in first-appearance order. Plate, carrier and client should come from the first bale, and `FECHADO` from the last. The bale and shipped counts should be right. When a manifest lookup fails partway, the completed loads should remain and the failing load should be absent. The table store also needs a test that a bulk append with no space reserved can grow through many megabytes of rows and texts, followed by ordinary row-by-row appends, and still read back every value.